Four of the game's activity windows are still not part of the startup sequence that builds windows and advances the splash counter: TForm6 (the virus attack screen), TForm9 (antivirus), TForm17 (Internet providers, which lists four providers with their fees and ticks the one in use) and TForm18 (missions). Because they are never constructed at startup, the session has no instance of them and the splash progress leaves them out. They should be built in their proper place in the creation order and counted by the splash, just like the windows already registered.

Today the startup code keeps kCountedSteps, an array of 15 Step entries. Each entry pairs a form name with a build<Window, &GameSession::member> instantiation, and together they give both the creation order and the count the splash shows. The comment says activity windows join the list between the pause window and the Internet choice as they are built. The list runs from Toptform through the pause window and TForm2, then TForm7, TForm8, TForm10, TForm15 and TForm16, and carries on with TForm19 and later forms. TForm6, TForm9, TForm17 and TForm18 are missing, so nothing constructs them.

Rather than building these windows lazily or in some separate place, I am putting them in the same table. That way the splash total stays in step with the work being done, and the order keeps following the form numbering. TForm6 goes after TForm2, TForm9 after TForm8, and TForm17 and TForm18 after TForm16 and before TForm19, which keeps them inside the range the comment sets aside. The array size goes from 15 to 19. Since it is a constexpr std::array, a size smaller than the number of entries makes the build fail, but a larger size leaves default Steps behind, so the size has to be kept matched by hand.

This needs GameSession members virusAttack, antivirus, providers and missions, plus the four window headers. Each window's constructor must have the signature that build expects, as ProvidersWindow does by taking its model and the program directory. The providers window probably needs the Internet pictures registered in the picture catalogue. A test should check that the counted step total is 19, that each new window exists after startup, and that the names appear in the intended order.